Walking a live FAT chain keeps a hash set of every cluster it has visited, and the walk runs for up to ClusterCount clusters. On a damaged or hostile volume, that costs a lot of memory and time. Live chains belong to folders, so the walk should stay cheap and be bounded by the largest possible folder. It should still stop cleanly at a loop, and the header comment should describe the new behaviour.

Today BuildFatChain follows a live entry's FAT links and records each cluster in an unordered_set, stopping at a repeat, at a value EndsChain accepts, or once the chain reaches ClusterCount clusters. On a large volume the set can grow to millions of entries. Live chains only describe folders, and a folder holds at most 65536 entries of 32 bytes, which is 2 MiB. I'll cap the walk at that many clusters, at least one and never more than ClusterCount. I'll detect cycles with Brent's method, which keeps only a tortoise, a power and a length beside the chain. When the cycle is found, I scan the chain for the first index where Chain[i] equals Chain[i+Lambda] and cut the chain there, so no cluster repeats.

Deleted entries keep the contiguous logic. The header comment needs rewording to match, and the unordered_set include goes. A test should pin down two things. First, a chain 10, 11, 12, 13 that loops back to 11 comes out as exactly those four clusters. Second, a 49,900-cluster chain with 512-byte clusters stops at 4096 clusters, ending at cluster 4195.